In the sensor widget, a bar label that is too long for its text line is drawn in full and spills outside the line. The older drawText() path cut such labels at the line's edges. The static-text path should cut them the same way. Repaints should also stop marking area outside the line as changed, so long labels neither bleed onto neighbouring rows nor cause needless repainting.

Today paintBar lays out the label as a QStaticText and draws it at the top-left of labelBox(line, label). Nothing limits the drawing to the line rect, so a label wider or taller than geo.textRect(index) paints past it. changedParts likewise unites the full labelBox of the old and new text into the dirty region, which can reach beyond the line. The cause is that labelBox can be larger than the line, and drawStaticText does not clip the way drawText did with a rect.

I compute the box once and check whether QRectF(line) contains it. Only when it does not fit, I set the clip to line & part, draw, and then restore the clip to part. Restoring to part probably relies on the caller having clipped to part, which I still need to check. Skipping the clip in the common case that fits avoids extra clip-state churn. In changedParts I intersect each labelBox with the line so the dirty region matches what is actually drawn. A test should cover a label that overflows its line: nothing is painted outside the line, the dirty rects stay inside it, and a short label looks the same as before.